Images that carry an EXIF orientation should come out upright no matter the container. JPEGs already have coverage for this, but PNGs with an eXIf chunk and WebPs with an EXIF chunk do not. A rotated phone screenshot saved as PNG or WebP should be turned the same way a JPEG is, and a test should hold that in place.

Right now the test fixtures can only attach an orientation to a JPEG. The jpeg helper builds a small big-endian TIFF block inline, with one IFD holding tag 0x0112, and inserts it as an APP1 "Exif" segment. The PNG and WebP containers need that same TIFF block as their payload, so I'll pull it out into its own helper and have jpeg call it rather than copy it three times. For PNG I'll splice an eXIf chunk in at byte 33, which is right after the 8-byte signature and the 25-byte IHDR. For WebP I'll start from the lossless still and set an "EXIF" chunk through WebPMux, so the container stays well-formed without hand-editing RIFF sizes.

The test feeds a 40 x 20 pattern through the "emoji" path. Orientations 6 and 8 should swap the axes to 64 x 128, and orientation 3 should keep 128 x 64. The 180-degree case matters because it proves the tag is read and not just that every tagged image gets transposed. I still need to check that the decoding path actually reads eXIf and the WebP EXIF chunk. If it doesn't, that code has to change too.